The browser (page) wave output device cannot be paused. When the program pauses audio, the web page keeps draining the looping ring buffer and keeps reporting an advancing play position, so sound runs on and timing drifts. Pausing should stop output and freeze the position exactly where it is, and resuming should carry on from that point, matching the other wave devices.

Today the page device sets up a ScriptProcessor node whose onaudioprocess callback fills silence only while no ring is attached. Once pageAudioStart has set ring, bytes, cursor and played, each callback copies frames from the ring and moves the cursor and the played count, and pageAudioPosition reports played. PageWaveDevice overrides startLoop, positionBytes and reset, but not pause or resume. The WaveDevice base probably has versions that do nothing here, so a pause has no effect and the reported position keeps climbing. I could suspend the AudioContext, but that is asynchronous and touches the whole context. A second option is to detach the ring, but then resuming would need the buffer pointer and cursor again. So I keep a paused flag in Module.waveOut. The callback checks it next to the missing-ring test and outputs zeros without moving cursor or played. That way the position stays fixed, and resume goes on from the same cursor.

There are some edge cases. pageAudioStart must clear paused so a new loop never starts silent. The setter has to tolerate Module.waveOut not existing yet, before open. I still need to check how reset interacts with a paused state. A test should show that positionBytes stays unchanged across callbacks while paused and advances again after resume.